A QxArray value today holds only a borrowed pointer. Once a model element stores such a value, the caller has to keep the array alive for as long as the property might be read, and two values holding arrays with the same contents compare unequal. Storing an array in an element should give the element its own copy that lives as long as the element or any value read from it. Array values should compare by contents. Callers can then free their arrays right after setting them, and equal arrays do not register as changes.

Right now a QxArray entry in the Entry variant is a bare matrix::qxArray_tag*. setValue copies value.getEntries() straight into the slot, and insert and replace store the entry unchanged. Every stored array therefore aliases the caller's memory. If the caller frees it, later reads dangle. Value equality also compares the pointers, so setting a freshly duplicated but equal array counts as a modification. The borrowing rule is documented on Entry, but in practice it is a trap.

I'll replace the raw pointer with an ArrayEntry type. A constructed ArrayEntry still borrows its array, so building a Value stays cheap. It can produce an owned copy through duplicateArray, held in a shared_ptr with ArrayDeleter, so values read from an element share the copy and the last one frees it. Equality uses arraysEqual. The copy happens at the element's storage points: a stored() helper used by setValue, insert and replace copies unowned array entries and passes every other entry through. I copy on store rather than on Value construction because constructing a Value happens everywhere and most of those values are never kept. The early-return check in setValue uses content equality, so setting an equal array does nothing. A null array duplicates to null with no owner, and it still counts as a set value. EntryStorage needs mappings so that reads as both qxArray_tag* and const qxArray_tag* resolve to ArrayEntry.

The test fixture's metamodel needs an array-typed attribute on ebook. That addition bumps the attribute counts in the metamodel tests. The new element test should create an array, store it, and free the original. It should then check that the stored copy keeps the contents, that a duplicate compares equal to it, and that a null array reads back as set with value null. It should also check that a value read earlier still sees its copy after the slot is overwritten.